When an entity's update makes and releases a different world, the current update walk should simply carry on. That holds whether the other world lives briefly on the same thread or on a worker thread. Only changes to the world being walked should affect it. Releasing that world already ends the walk. Ending a later sibling should skip just that sibling and what hangs below it. Nothing pins this down today, so a temporary or background world could end a main update early without anyone noticing.

There is already a test showing that calling Done on the world from inside an update stops the walk: the entities after it are never updated. The risk is in how that stop is detected. If the signal is anything broader than "this world was released", such as a shared counter or a per-thread marker, then a scratch world made and released inside a Probe's OnUpdateAction would stop the main world's walk too. The same goes for a world torn down on a joined std::thread. I still need to check which kind of detection the update loop uses. Either way, the behaviour should be stated as a test rather than assumed.

I'll write one table-driven test next to the existing one, in the same style as the GUI render-walk test. The tree is a, then b with child b1, then c. Each case runs its action inside a's update. After the update, the test collects the "update" lines other than a's and compares them with the expected list. Two cases cover another world. In the first, a world is made, gets one spawned entity and is released on this thread. In the second, a world gets many spawns on another thread and is destroyed at the end of that thread's scope. Both should still yield b, b1, c in order. A third case ends b. Only c should remain, so ending a later sibling drops it and its child but leaves the rest of the walk alone.

Each case calls world.Init at the start and world.Done at the end, so every case starts from a fresh tree. I also need the thread header in this file. If a case fails, the loop shows which condition is wrong. The likely fix is to tie the stop signal to the walked world itself.